Printing a stored bill reads its head and rows through several separate queries on the shared SQLite connection. Another program can commit a change between those queries, so the print can come from a mixed state. A print should read the bill as one consistent moment, never block on other programs' writes, and refuse when the bill changed since it was read.

Today the helper layer offers ExecuteSqlTran, which opens a write transaction and runs a readBack inside it. For reads, each QueryRows or QueryValue runs in its own autocommit statement, so two reads in a row can each see a different committed state. A print has to check that the head is there and take its fingerprint, which covers both head and rows. That needs one snapshot. I don't want to borrow the write path for it, because that would take the write lock and make the print wait on, or block, other programs. So I'm adding ReadTran. It opens the connection, runs BEGIN DEFERRED, hands a Transaction-backed TxContext to the callback, then commits. On any exception it rolls back, but only when sqlite3_get_autocommit reports that a transaction is still open, and then rethrows. The connection stays open afterwards.

Callers follow from this. BillHeadAccess gets a Fingerprint overload that takes a tx, and a ReadForPrint that returns BillAsRead. GetGroupHeadRowNode can then compare the fingerprint inside the fill and throw ChangedPrint if it differs. The test opens a second sqlite3 handle and checks three things. An insert committed by that handle between two reads succeeds right away, and is absent from both reads. A failing query throws DbError and leaves no lock behind, so another program can still write. The next ReadTran sees the new row.